Session::Impl is one large class. It holds the routing table as a public member and also exposes redirection, connection lookup and grouped-write logic directly. This makes it hard to reason about and to test in isolation. The routing, redirect-following and write-fanout concerns should sit behind separate, clearly named parts that tests can reach on their own.

Today the tests reach straight into Session::Impl. They read `impl().routes` as a data member, and they call `handleRedirection`, `getSessionConnection`, `insertByGroup` and `insertOnce` on the impl itself. Types such as `TEndPointHash`, `Registry`, `TableLeaderCache`, `GroupMap` and `SendFunction` are nested under Session::Impl. So one class owns the routing state, the redirect handling and the grouped write path. I am splitting these into a routing table, a router and a write path. Impl gives access to each one through accessors: `routes()`, `router()` and `writes()`.

I could keep thin forwarding methods on Impl, but that would leave the old, tangled surface in place. Going through the accessors makes each call say which part it touches. In this registry-bound test, the call that sets the testing bound moves to `routes()`. Both redirections move to `router()`. The expectations stay as they are: the session count, a registry size of 2, and endpoint 1 gone after the third registration. They confirm that eviction and close behaviour survives the move. The other test files and the type aliases need the same update. The Impl header probably also needs a look.